When the start-up cleanup finishes a copy that was cut short, it removes files from the original that the copy already holds. Today it decides a file is the same just because its size and modification time match the copy's. On disks that keep only whole-second or coarser times, or for files written around the moment the copy began, matching times prove nothing, and an original whose content differs from the copy can be deleted. A file should go only when it is proven identical: by times where they can prove it, otherwise by reading and comparing the content.

Right now `CopyComparison::holdsUnchanged` treats a regular file as duplicated when the copy's entry has the same type, the same size, and a modification time equal in both seconds and nanoseconds. That is a cheap check, and on a disk with fine timestamps for a file untouched for a long while it is sound. But nanosecond equality means nothing on a filesystem that stores whole seconds or two-second steps. Two different writes in the same interval leave identical times. If the sizes happen to match as well, the original is removed even though the copy holds something else. The same trap exists on a fine disk for a write landing right at the copy's start, and when nobody recorded when the copy began there is no bound to compare against at all.

So the comparison has to know two things: whether both sides keep fine times, and when the copy began. I check the precision of both the original's and the copy's parent directories, because a single coarse side is enough to break the proof. Times alone then count only if both are fine and the file's time lies well before the recorded start. Otherwise the file's content is compared with the copy's. That means `removeDuplicateTree` needs the copy's start time, passed as optional. Every caller has to be looked at so the real start reaches it, and the caller's sense of "unknown" must mean "never trust times".

I prefer this to the two simpler options. Always reading content would make the start-up cleanup read every byte of large trees that are in fact fine. Relaxing the time comparison wouldn't fix coarse disks at all. Reading only when times cannot prove anything keeps the usual case cheap and the rare case correct. The copy is still reached beneath its root without following links, so a link inside the copy cannot steer the comparison somewhere else. The time logic and the content reading probably belong in their own helpers, not inside this class.

For the test, I want to see both the outcome and whether the proof read the original, so I watch file access on the volume. The cases are a whole-second ext4 disk with a file written an hour ago and content that differs or matches, and a vfat disk with a file written an hour ago and content that differs. Then a fine disk with the file stamped at the copy's start, a fine disk with no start known, and finally a fine disk, long ago, same content, where no read should happen. Both files get the same whole-second time, so the time check cannot tell them apart.

When the content matches, nothing should be left over and the original directory should be gone. When it differs, the original must be reported as kept and still hold its old bytes. In every case the copy must be untouched. Disks that can't be set up in the environment get skipped rather than counted as failures.